The test sources have drifted from what the project's code formatter produces. Some lines are wrapped for a narrower width than the current style allows, and long table initializers are packed several fields to a line. Any formatter run therefore rewrites these files, which buries real changes under whitespace noise and keeps a formatting check from passing cleanly. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, the `rows` table in `InitConfCopiesTheHeader` packs several `Row` fields onto each line and breaks wherever the old width ran out. The `credentials_.answer(200, ...)` call in `SetUp` is split across two lines even though it fits on one under the current style. The formatter lays these out differently. When a braced initializer with a nested brace list does not fit on one line, it puts each element on its own line, and it joins the `answer` call back into a single line. So the file keeps changing on every run. The cause is only layout, never logic.

The fix is to take the formatter's output as it is rather than hand-tuning columns, and to cover every affected test file in the same pass. The other files have the same shared `answer` call in a fixture, the packed tag map, the track-event rows and the wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls. If only some files were fixed, the check would still fail.

One change in another test file looks like more than layout. The `Config` call inside `EXPECT_THROW` gets a `static_cast<void>`, probably to silence a discarded-result warning. That one needs a careful look so the expected `type_error` is still thrown and caught. Everywhere else, including here, each `Row` must keep exactly the same field order and values; here those are name, env, region, version, header host, host list, the flag, the expected names and the expected host. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.